The tray menu test fixture's helpers, the one that reads a role's entry and the one that triggers a role's action, wrap single-statement loop bodies in braces, which is inconsistent with the surrounding test code. They should match the prevailing style without any change in what the tests check.

Today `shown` walks `content.currentItems()` and returns the title and enabled flag of the first item whose role matches. If none matches, it calls `ADD_FAILURE` and returns an empty value. The trigger helper asserts that the item count equals `content.menu()->actions()` size. It then triggers the action at every index whose item has the role, not just the first. In both helpers the loop body is a single `if` statement held in braces. Dropping those braces leaves each `if` as the loop's only statement. There is no `else` that could bind to the wrong `if`, and `ADD_FAILURE` stays after the loop in `shown`.

This is purely about form. The matching logic, the size assertion and the index cast stay as they are. It fits a wider pass over the tests that also tidies other files. No new test is needed. The existing tests that use these helpers should pass exactly as before.